When the receiver misjudges a word gap, the frame assembler loses the whole frame. If it misses a gap, two groups arrive as one and nothing fits the expected frame positions. If it hears a gap inside a group, one group arrives as two. Either way a frame that was received almost perfectly ends up on the "other" line. The assembler should take the other cut of the signal when that cut makes the frame fit, including just before the final mode digit. When no other cut fits, the output should be exactly what it is today. Tests should pin both behaviours down.

Today `FrameAssembler::Add` drops frame starts until every pending group fits its position. A group that is really two groups glued together, such as "82054454" at the position of a four-digit group, never fits. Neither does a lone "4" followed by "365". So the frame is moved to the other line piece by piece and never emitted. The test helper `Assemble` in this file only knows one notation, a leading "|" for a group after a break. It cannot describe a group that also carries another reading, so none of this can be tested yet.

The evidence for another cut lives in the signal, not in the text. The group collector knows where the longest gap inside a group lies, and which marks made up the group before. So I'd rather have the collector attach alternative readings to a group: the group read as two, cut at its longest gap, and the group read joined with the one before it. The assembler then tries them only when the plain reading fails at some position. Another approach would be for the assembler to cut or join the plain text itself at any position. That guesses far too freely and would "repair" frames the signal does not support. Trying the alternatives only after a failure keeps every frame that already assembles untouched.

The edge cases need care. A split group can only be tried when it is the newest pending group and there is room for a second position. That includes the last group running into the mode digit, as in "6967+2". A join needs to hold back a short trailing group until the next one arrives, then replace both with the joined reading. It should never join across a break. If neither cut fits, the group must stay as received, so a false split like "8205+44" still prints as "820544". "DE~OH2KOR" should still print as two words. When a split is applied but the frame fails later for another reason, the split reading probably stays in the other line, since it was accepted at its position.

In the test file, `Assemble` needs two new notations. "A+B" is one group whose alternative is A and B. The first part keeps the break flag and the second probably does not, mirroring how the collector only gives the first half `afterBreak`. "A~B" is two groups, where the second carries the joined reading "AB", with the break flag of the first. I'll document the notation in a comment above the helper.

The cases to pin down are these. A missed gap where the split fits, but a duplicated "1787" afterwards spoils the frame, so the split reading shows in the other line. A gap too many inside "4365", which must give both frames A and B intact. A missed gap just before the mode digit, which must give frame A. Cuts that do not fit, which must leave the output exactly as received.